When compacting a show from the command line, a sequence that has no memory image is reported only as "the sequence has no image", with no reason given. If compaction does give such a sequence an image, for example by folding loops together, the line reads "0 -> N bytes", which looks like the sequence used to be empty. The report should say why there was no image (too many loops, too many steps, or a value that does not fit its byte), and show that compaction made the sequence buildable.

Right now `whyUnchanged` takes only the status, and for `CannotBuild` it prints a fixed note with no reason. The per-sequence line always prints `bytesBefore -> bytesAfter`. A sequence without an image has no "before" size, so it shows as 0 bytes. Compaction now records the reason in `inputHasNoImage`, an optional `ImageOutcome`, and can turn such a sequence into `Compacted`. The tests show a `TooManyLoops` input ending at 161 bytes. The command-line output should tell the user both facts.

I'll add a small helper that maps the outcome to short English text. It uses `kMaxLoopsPerSequence` and `kMaxRows` so the numbers match the tool's limits, and anything else, such as `Overflow`, becomes "a value does not fit its byte". I considered reusing the GUI summary's localized `noImageReason`. It needs a `LanguageTable`, though, and this tool writes its own English phrases, so a local switch keeps it consistent. `whyUnchanged` will take the whole result so the `CannotBuild` case can name the reason. When `inputHasNoImage` is set and the result `changed()`, the line prints "no image (reason) -> N bytes" instead of a fake before size.

One edge case is that the `CannotBuild` branch dereferences `inputHasNoImage`. I still need to check that the compaction code sets it every time it returns `CannotBuild`, or guard against it being empty. Tests should check the exact output for a `TooManyLoops` sequence that gets compacted, and for a `CannotBuild` sequence with `Overflow` that keeps its "left as it is" wording along with the reason.